The JSON file tests do not build on Windows. The test checking that saving unchanged content leaves the files alone identifies a file on disk through POSIX stat and its inode number, and neither sys/stat.h's stat nor ino_t is available in the Windows build. The wanted outcome is that this test file compiles and runs on Windows as well. There it should still tell whether a save replaced the file with a new one or left the existing file in place. This matters because the rest of the project is being brought up on Windows, and this test file needs to keep running there too.

Today FileNode calls stat and returns st_ino, or 0 when stat fails, typed as ino_t. The test compares these values across saves. If nothing changed, the node stays the same. If the content changed, the node differs, because the save renames a new file over the old one. On Windows, sys/stat.h and ino_t do not give this, so the test fails to compile.

The Windows counterpart of an inode is the file index, which comes from GetFileInformationByHandle. I open the file with CreateFileA with zero access rights, since I only need its metadata. I allow read, write and delete sharing so the open does not get in the way of the code under test. I use OPEN_EXISTING and return 0 when the open fails, which keeps the current "0 means no file" convention. I close the handle before returning, combine nFileIndexHigh and nFileIndexLow into one value, and return 0 if reading the information failed. I could use std::filesystem, which the file already includes, but it exposes no file identity. I keep the POSIX branch exactly as it is and also guard the includes with _WIN32, so that windows.h is pulled in only there.

Because ino_t no longer works on both platforms, the return type becomes uint64_t. Every local that holds a node, meaning fileNode, twinNode and before, has to change to match, or the comparisons and the ASSERT_NE against 0u would mix types. The test should still pin down the same things on both platforms: the node is nonzero after the first save, a save with identical content keeps the same node for both the file and its twin, and a changed value yields a new node. I should probably check that the test paths stay short enough for the plain ANSI CreateFileA call, because it does not get the long-path handling that the production file code applies.